The add-in DLL that Word loads is larger than it should be. Its number text goes through the C library's formatting, which pulls in the whole printf, floating-point conversion included. The goal is a leaner DLL whose numbers, dates and hex codes read exactly as before.

Today Decimal is just std::to_wstring, and DateTime calls swprintf with "%04d-%02d-%02d %02d:%02d:%02d" into a fixed buffer. Those calls are what link the C library's printf, with its floating-point conversion, into the DLL. Other callers probably format hex error codes and doubles the same way, so the header needs helpers that match printf's output exactly. I plan ZeroPadded for "%0*d", where the sign goes first and counts toward the width. I also plan Hexadecimal for "%X" and Significant15 for "%.15G". I write the digits by hand rather than through some other library call, because that is the point.

The edge cases are LLONG_MIN, whose magnitude has to be negated as an unsigned value, and the double cases. Those are signed zero, INF and NAN with a sign, and the switch to exponent form when the exponent is below -4 or at least 15. Rounding must be half to even and must carry over into an extra digit, and log10 can land one off, which needs correcting. Trailing zeros and a lone point must be trimmed, and the exponent needs at least two digits. A test should compare each helper against swprintf over these values, including 5e-324, DBL_MAX and 9999999999999995.0, and check DateTime's output.